Many user-facing messages are still built by gluing English fragments together, so they cannot be translated. The most visible are the platform layer's file and drive errors, such as "No drive X: for" and "Cannot open". Every message a user can see should come out in their language, with names and numbers placed where the translation wants them.

The translation header offers only Tr, which looks up a whole literal. In the platform layer, ResolveOpenTarget builds "No drive " + letter + ":" or ":+" + " for" by concatenation. A translator would only see pieces, and word order could not change. The layers above solve this with SubstituteParams and %1 placeholders, but that lives in storage/Formatting.h, and the platform layer probably should not depend upward on storage. So I add a small TrFill next to Tr in the platform namespace. It translates the text and then replaces %1, %2... with string values, and I export it with a using declaration as Tr is. It takes a vector of strings, so the header needs <vector>.

Callers convert their own values. The drive letter becomes a one-character string with ":" or ":+" appended. Plain messages such as "Cannot open" and "Cannot close" just get Tr. A test should check that TrFill with no catalogue fills %1 in the English text. It should also check that a value is not itself scanned for placeholders, and that %1 and %10 are not confused if more than nine values occur.